The end-to-end tests only work on a POSIX host today. On Windows, run under Wine, the host's paths go to the real C: drive, not to the temporary tree under QMT_DRIVE_ROOT. So the tests look for the GEN folder, the PIN, seed and status files, and the enrolment and authentication logs in the wrong place. I want the same suite to run on a Windows build under Wine and to find those files wherever the host really writes them. Making the installation on C: is acceptable there, since Wine's prefix is throwaway.

Right now DriveRoot builds every path it hands out, apart from root() itself, from root_ plus "C/...". Examples are gen() as root_/"C/APP/qmt/GEN", enrollmentLog() as root_/"C/APP/qmt/log/SREnrollmentlog.log", and authenticationLog() as root_/"C/log/SRAuthenticationlog.log". That only holds when the host maps its C: paths under QMT_DRIVE_ROOT. On Windows the host uses the real C:\, so every C-relative accessor points at a directory the host never touches.

The least intrusive fix is a second member, driveC_, that says where the host's C:\ actually is. On POSIX it is root_/"C", and on Windows it is C:\ itself. All the C-relative accessors derive from it: gen() and, through gen(), seedFile, pinFile and statusFile, plus both log paths. root() stays as it is for callers that want the temp root, and driveC() is exposed for tests that need the drive. I prefer this to scattering #ifdefs through each accessor or through the tests. The constructor probably has to create APP/qmt/{GEN,BIN,log} and log under driveC_ and make driveC_/APP/qmt/BIN the working directory, so that the relative "..\GEN" and "..\log" paths still resolve. That needs a look in the .cpp. The destructor also needs care: on Windows it must not try to remove C:\ itself, only what it created. I'll note the Wine-only assumption in the header comment.

Separately, the Windows toolchain probably can't be relied on for gtest's MatchesRegex, whose regex support differs by platform. So the OTP checks in the workflow and enrolment tests become explicit length and character-set checks against digits or base-36. A good test is that the enrolment flow's status file and logs are found through these accessors on both platforms.